Building a ProjectMEngine in its factory uses a raw `new` wrapped in a unique_ptr, because the constructor is private and std::make_unique cannot reach it. The engine should be allocated the idiomatic way, while outside code still cannot build one except through `create`.

Right now `ProjectMEngine::create` checks the context result and then builds the engine with `std::unique_ptr<ProjectMEngine>(new ProjectMEngine(...))`. It has to, because the two-argument constructor sits in the private section and `std::make_unique` runs outside the class's access. Making the constructor public would fix the allocation but would let anyone build an engine around an arbitrary context, skipping the checks in `create`. Befriending `make_unique` is fragile and depends on the standard library. So I'll use a passkey: a private empty `Key` struct declared at the top of the class, taken as the constructor's first parameter. The constructor itself can then be public. `create` can pass `Key{}` into `std::make_unique`, and outside code cannot name `Key` to call it.

The member initialisers stay as they are: `api_` is moved in and `context_` is bound to the reference. The header needs the constructor moved into the public section and the old private declaration dropped. Anything else that calls the constructor directly probably needs a look. A test should pin down that `create` still returns a valid engine on success and passes through the context error on failure. A compile-time check could confirm the engine cannot be constructed from outside without `Key`.